When the host closes an editor whose GUI thread is merely slow to stop, we currently abandon that thread after a timeout. It then runs on in freed memory and can corrupt the host's heap. We should wait for a slow thread and keep answering the host's messages meanwhile. Only a faulted thread should be given up.

Today stop_thread sets stop_ and wakes the platform. It then polls status_->wait in answer_period slices, calling answer_host_messages between slices, but only until stop_timeout has passed. After that it treats the thread as hung and leaves it, and the header comment and the abandoned_ field describe this: a thread that faults or stops answering is given up. The thread is not parked, though. A GL context on a software rasteriser, a loaded machine or valgrind can all make it slow, and it still uses this object and the editor. Leaving it means it keeps running after they are freed.

Raising the timeout would only move the race, so I am dropping the deadline and looping for as long as the wait times out. I keep pumping host messages so the GUI thread can still get what it needs from the host. Only a fault, where fault_containment parks the thread for good, still sets abandoned_. I need to update the comments to match. I also need to check whether setup_timeout and call_timeout have the same problem with a slow opening, since the new header says slow opening is waited for too. A test should stop a GUI thread that takes longer than the old limit and check that stop_thread waits for it to finish and joins it, while a faulting thread is still left parked.